The constraint views (USER_CONSTRAINTS and ALL_CONSTRAINTS) cannot tell us whether a key's check is deferrable or initially deferred. A constraint declared DEFERRABLE or DEFERRABLE INITIALLY DEFERRED looks the same as one that is checked right away. Users need DEFERRABLE and DEFERRED columns that report "DEFERRABLE"/"NOT DEFERRABLE" and "DEFERRED"/"IMMEDIATE", in the way the dictionary already reports naming and validation.

The dictionary views already show how a constraint was named and whether it is validated and enabled. The existing test reads values such as "USER NAME,NOT VALIDATED,DISABLED". They do not yet report deferrability. The DDL accepts DEFERRABLE and INITIALLY DEFERRED on inline primary keys and references, so the catalog probably keeps these attributes or can keep them. They only need to be exposed as two more columns that use the same word style as the validation and status columns. I still have to check where the deferral state lives on a constraint and whether an older file format needs a default. The safe default is NOT DEFERRABLE and IMMEDIATE.

The test should cover the three meaningful combinations. A primary key declared DEFERRABLE alone must read DEFERRABLE and IMMEDIATE, because INITIALLY IMMEDIATE is implied. A foreign key declared DEFERRABLE INITIALLY DEFERRED must read DEFERRABLE and DEFERRED. A plain UNIQUE must read NOT DEFERRABLE and IMMEDIATE. Ordering by name across the two tables keeps the output stable. I also want the column visible through ALL_CONSTRAINTS and filterable in a WHERE clause, so I count the rows with DEFERRED = 'DEFERRED' and expect exactly one.